The MDX index code spells dBASE field and key types as bare character literals: 'C', 'N', 'D', 'F', '@', 'I', '+' and 'O'. The same letters are repeated across the table, CDX and key-building code, so a typo or a disagreement between files is easy to miss. Every index write also repeats the same compare-the-byte-count-and-throw block. Please make the type letters readable and shared across these files, and make short-write handling uniform. Error messages, key lengths and which field types can be indexed under each MDX version must not change.

Today the MDX file branches on raw letters in four places. KeyLengthOfType gives 'N' 12 bytes, 'I' and '+' 4 bytes, and everything else 8. KeyTypeOfField passes 'C', 'N' and 'D' through unchanged, maps 'F' to 'N' only when Version() is 3, and keeps '@', 'I', '+' and 'O' only in version 3. AddIndex and AddExpressionIndex test for 'C' to pick the character key length. AddExpressionIndex clamps it to 1..kMaxCharKeyLength and accepts only 'C', 'N' and 'D'. The table code in CheckFieldLength, the CDX file and MakeDBaseKey repeat the same letters, and nothing ties them together.

I'll use the named constants from the shared field-type header, in an ft namespace: kCharacter, kNumeric, kDate, kFloat, kTimestamp, kInteger, kAutoIncrement and kDouble. Every switch and comparison in this file will use them. The other files get the same treatment, including kDateTime, kCurrency, kLogical, kVarchar, kVarbinary and kNullFlags. I'd rather not use an enum class. These values are stored as raw bytes in tag headers (info[kInfoKeyType]), returned as char from GetIndexKeyType, and switched on as char. Plain char constants keep every call site and the on-disk byte the same. Each constant has to equal its old letter exactly, or key types written to existing files will stop matching. The `v3 ? letter : 0` branches still return the field's own letter, so they keep working without further edits.

The write paths are the other half. WriteBlock, WriteFileHeader and WriteTagHeader each call WriteIndexBytes, compare the returned count with the requested size, and throw an Exception with a fixed message. CreateIndexFile, CreateTag, DeleteIndex and ZapIndex do the same thing directly on Stream().WriteAt. I'll give WriteIndexBytes a message argument so it throws on a short write itself. For raw stream writes I'll add a WriteExact(stream, offset, data, size, message) helper. The CDX file's WriteBlock, AllocateNode, PushFreeNode and SetRootOf move to the message form as well. I'm keeping the message strings unchanged, including the odd "TMDXFile.Open tag exception" in DeleteIndex and "Write FPageSize exception" in WriteBlock, since callers or tests may match on them.

One edge case matters here. The old check was "returned size differs from requested size", which covers both short writes and any over-report. The helper has to throw on any mismatch, not just on zero. Also, WriteBlock still calls SeekBlock before writing. I'm leaving that alone, because that is a separate question from this cleanup. Dropping the returned size means no caller can still depend on it. I'll need to look through the project for other users of the old WriteIndexBytes signature before removing it.

The other files pick up the header include and the renamed cases. In the table file, the 'N'/'F' upper bound of 32 and the 8-byte widths for 'D', '@', 'T' and 'Y' must stay as they are. The null-flags checks in CheckFields and CreateTable move to kNullFlags. MakeDBaseKey keeps its rule: only 'C', 'N' and 'D' are keyed outside dBase7. TCDXFile::GetIndexIsValid still treats datetime key types as invalid.

For tests, I want each ft constant pinned to its letter, so a wrong value fails loudly. KeyLengthOfType should still return 12, 4 and 8 for the same inputs. KeyTypeOfField should give the same results under versions 2 and 3. In particular, 'F' must become 'N' only in version 3, and '@', 'I', '+' and 'O' must come back as 0 in version 2. An expression index over an unknown key type should still throw "Unknown index type…". A stream that returns a short count should raise the same message text as before for the header, tag table, tag entry, block and root-page writes.